The lay-off (cut) dialog's source file defines main-frame command handlers, CMainFrame::OnLayOff and CMainFrame::OnUndoLastCut, so it has to include the main frame header. The same is true of several other dialogs. This ties the betting subsystem back to the application frame. The frame should own its own command handlers, and the dialog code should stand on its own without depending on the frame.

Right now the cut dialog's file includes core/ui/MainFrm.h for two reasons. It defines CMainFrame::OnLayOff, which builds a CCut dialog parented to the active modal widget (or the frame), runs it, and calls OnLayOffReport when exec returns nonzero. It also defines CMainFrame::OnUndoLastCut, which does the actual undo work through a ScopedConnection. The dialog also borrows the bare icon numbers 1032 and 1033 for SetButtonIcon. Those numbers probably come through the frame header too. With the main frame moving to app/MainFrm.h, any subsystem file that still includes it would point upward at the app.

So I'm moving OnLayOff verbatim into the frame's own source, next to the other dialog launchers. The frame keeps the modal-parent rule and the report that follows a written round. The undo body stays here as a free function, UndoLastCut, and the frame's OnUndoLastCut just calls it. I'd rather do that than move the body, because the logic belongs with the cut code. The icon numbers become ID_BUTTON_SAVE and ID_BUTTON_CANCEL from res/CommandIds.h. I still need to confirm they equal 1032 and 1033, and that UndoLastCut is declared in Cut.h. A test should check three things: the undo behaves as it did, a canceled cut dialog does not open the report, and the button icons are unchanged.